Every time the fiscal XML metrics are computed, the lowered lookups for the reform totals (vIBS, vCBS, vIS) and for the item's taxes are rebuilt from scratch. The name lists never change, so this is repeated work on each document. Each list should be built once and shared by all calls, including calls from different threads, with the results unchanged.

In metricsOf, two LoweredNames objects are constructed as plain locals on every call. One is reformNames, used while walking the root's descendants to sum the reform values. The other is taxNames, which lists the seven item taxes in the order that the kIcms…kIs index constants assume. Both are built from fixed string literals and are only read afterwards, so building them per call is waste. I make both function-local static const. C++ guarantees that a local static is initialized exactly once, and that this is safe when several threads reach it at the same time. Because the object is const, later concurrent reads are fine, as long as LoweredNames has no mutable state or caching inside. That still needs a check. I don't move the lists to file scope, because they belong to this function and sit next to the index constants that depend on their order.

I leave that order and the kSum/kIcms indices as they are. Existing metrics tests should keep passing unchanged. The one thing worth covering in a test is calling metricsOf concurrently and checking that every call returns the same results.